The AVX-512 run-shape code is moving from tables fixed at compile time to shapes learned at run time from a sample unit. That learning needs intrinsics the portable AVX-512 emulation does not provide: byte expand under a zeroing mask, byte blend and zeroing moves under a mask, and the 64-byte aligned store. Until they exist, the kernel cannot be built or checked on machines without AVX-512. Those machines need the emulation to cover these intrinsics with the same results as hardware.

The emulation works on a Zmm of 64 bytes and maps intrinsic names to plain C++ functions by macro. It already has the byte compress behind _mm512_maskz_compress_epi8, plus TopBits, Test, MaddUbs and byte add. The reworked shape code no longer uses the constexpr gather and class tables. It fills a 64-byte-aligned Learned record at run time, with a gather, kinds and looked arrays. To do that it probably spreads packed positions out by mask, blends or zeroes bytes by mask, and stores whole registers into those arrays. So I need _mm512_maskz_expand_epi8, _mm512_mask_mov_epi8, _mm512_maskz_mov_epi8 and _mm512_store_si512 as byte loops. I write them the same way as Compress, since each one is simple to state byte by byte, and that is easier to read than building them from the existing helpers.

The semantics have to match hardware exactly. Expand puts consecutive source bytes into the set positions in order and zeroes every other byte. Mask mov keeps src where the bit is clear. The zeroing mov is that blend over zero. The store is a memcpy of 64 bytes. It does not check alignment the way the real aligned store faults, so an unaligned destination would go unnoticed in emulation. Learned's alignas(64) should cover that. I still need to check whether clang defines any of these names as macros, as it does _mm512_cmpneq_epi8_mask, in which case they need an #undef. Tests should compare with known vectors: expand with a sparse mask that includes bit 63, an all-zero mask giving zero, an all-ones mask giving the identity, and mask mov keeping the src bytes.